The title-count test builds its own two-title PAL disc inline. It makes two short MPEG files, runs dvdauthor three times, then runs mkisofs, all through a private helper that finds tools on PATH. Other tests that need a real two-title DVD folder and ISO would have to copy this whole setup. The disc building should live in one shared test helper that any test can call. This test should use that helper and keep checking that the folder and the image each report two titles.

Today the test file carries a file-local runTool. It looks up a tool with QStandardPaths::findExecutable and runs it through DVDToolTask with VIDEO_FORMAT set to PAL in its environment. It reports success only when the outcome is Succeeded. The test generates a.mpg and b.mpg with testsupport::generateMedia as 720x576, 25 fps, 1-second pal-dvd clips with silent stereo audio. It authors each into a "dvd" folder, builds the table of contents with -T, and images the result to disc.iso. Then it asserts that DVDTitleCount returns 2 for both work + "/dvd" and work + "/disc.iso".

I want that fixture to be reusable, so I am moving the whole recipe into a shared test-support helper, twotitledisc::makeTwoTitleDisc(folder), declared in TwoTitleDisc.h. It returns a bool that the test wraps in ASSERT_TRUE. That keeps the early stop the per-step assertions gave. One difference to watch: the per-step ASSERTs stopped at the exact failing step. The helper should say which tool or step failed, probably by keeping the EXPECT message about a missing tool, so the output stays as clear. The helper must keep the same names, "dvd" for the folder and "disc.iso" for the image, because this test builds its paths from them. It must also keep the PAL environment, which dvdauthor needs for 720x576 input.

Once runTool leaves, this file no longer needs the QProcessEnvironment, QStandardPaths and DVDToolTask includes, so those go. QDir and QFile stay. The new helper source has to be added to the test target's build, which still needs a look. The test itself keeps the same assertions: two titles from the folder and two from the ISO. That checks the moved recipe still produces the same disc.